The calibration constants dialog and the node configuration dialog each build their own "Node ID (dec.):" row by hand and fill the field with the session's proposed node in the same way. The two copies can drift apart in label, field setup or prefill behaviour. Both dialogs should share one definition of the node-ID input row and its initial value, so they stay consistent and further dialogs can reuse it.

Today CalibrationDialog builds its node field with NumberFieldEdit(this, FieldText::Decimal). It then builds a QHBoxLayout by hand: a "Node ID (dec.):" label, the field, and a stretch. In LoadState it calls setText with InitialNodeText(session_.NodeProposal()). NodeConfigDialog repeats the same three pieces almost word for word. The only difference is that the calibration dialog caps the field width at 60. Duplication is the cause, and no behaviour is wrong yet. I'll move the three pieces into a small tova-level header, NodeIdRow.h. It will hold NodeIdField(parent) to create the decimal edit, NodeIdRow(field) to return the labelled row with its stretch, and ShowProposedNode(edit, session) to prefill the field from the session's proposal.

I could have made the whole row a custom QWidget. Free helpers that return a plain QHBoxLayout fit better, because both dialogs already put the row into their own layouts and keep node_ as a QLineEdit-style pointer for reading the value. I keep setMaximumWidth(60) in the calibration dialog and out of the helper, so NodeConfigDialog keeps its current width. One ordering detail: the width has to be set on node_ before or after the row is built, and either order works because the row only adds the widget. The helpers must keep the exact label text and the stretch, and ShowProposedNode must go through InitialNodeText so the empty or no-proposal case behaves as it does now. A test should check that a freshly opened dialog shows the proposed node, and the same text as before when there is no proposal.